The priority box caption in the requirement properties window reads "Priority (MosCoW prioritization scale)". The name of the method is spelled "MoSCoW", with a capital S. The caption should use the correct spelling so the user interface looks accurate and professional.

In RekEigenschappenVenster::maakAttribuutRij, the caption of the DesktopDoosSizer that holds prioriteitSchuif is wrapped in _() and says "MosCoW". The capital letters in MoSCoW mark Must, Should, Could and Won't, so a lowercase s reads as a typo. The fix is to correct the literal in that caption. The slider itself, its range and its layout stay unchanged.

Because the string goes through _(), it is probably a translation key. Changing the source text breaks the link to any existing catalog entries, so those translations fall back to English until they are updated. I still need to search the catalogs and the rest of the project for "MosCoW" and correct them in the same pass. Other places may include tooltips, help text or other windows. There is no behaviour to test beyond checking that the caption shows the corrected text.